Firing a bullet from the cannon weapon currently works out which shell to use by going through the HUD port singleton. Weapon firing logic should not depend on the HUD layer just to pick and consume the equipped shell, so that weapons stay decoupled from UI code.

Right now WeaponCannonExtBase::shoot asks HudPort::shared() for sharedShellType() and then calls HudPort::shared().useEquippedShell(..., true) to get the shell kind it assigns to the bullet. That makes game/weapons include game/ports/HudPort.h purely for shell bookkeeping. Shell selection is weapon-domain state, not presentation, and routing it through the HUD singleton ties cannon firing to whatever the HUD port exposes. I want the cannon to call free functions, sharedShellType and useEquippedShell, that live in a weapons-side header, and to drop the HudPort include from this file.

The call shape stays identical, with the same type argument and the same true flag, so bullet->setShellKind receives the same value as long as the new functions keep the old semantics. The HudPort versions probably have to forward to the new module, or be removed once every caller is moved over, and any other caller still needs a look. A test should pin down that shooting consumes one equipped shell and tags the bullet with the returned kind.